The fuzz harness runs every line of the script store through the command interpreter, including the long run of empty lines after the loaded script. That wastes time on each input. It should stop after the script's last line plus one empty line, so the empty-line case still gets exercised.

RunEveryLine walks every line from 0 to kScriptLines, sets lineIndex and calls ExecuteCommand on each. When a script is short, most of those calls are on empty lines and only repeat the same empty-line path. That slows each fuzz input without reaching any new behavior. I can't just stop at the first empty line, because blank lines can sit inside a script and matter there. Stopping exactly at the last non-empty line would drop the empty-line case entirely. So I trim from the end while both the last and the second-to-last line are empty. That keeps the script plus one trailing empty line.

The loop condition is end > 1, so a fully empty store still runs line 0. That keeps one empty-line execution and keeps the lines[end - 2] read in bounds. If the script fills the store, nothing is trimmed. I'm assuming the loader zero-terminates unused lines, and that needs a check. I also need to confirm that ExecuteCommand can't change lines or lineIndex in ways that make later empty lines behave differently. A test should pin the count: an empty store gives 1, a one-line script gives 2, and a full store gives kScriptLines.